When a board file is missing, the solve command's refusal should say plainly that the file does not exist, without repeating the file name. Word list failures should say why the file could not be read, and empty word lists should explain why nothing is found. A rack of only full stops must still run normally, with no output.

Today a board file that fails to load is always reported as "bad board file <path>: " followed by the fault text. For a fault that is about the file itself and has no line, that prefix only repeats a name the fault text probably already gives. I am printing the prefix only when fault.line is greater than zero. The word list loader currently tracks which length it reached and prints that file's path. I am switching it to the fileFailed callback's message, which says what failed and why. When the lists load but totalWords() is zero, it also warns that every word will be refused.

In this test file, the "missing file" refusal case still expects a nonzero exit with a usage-style refusal. Its expected fragment changes from "cannot open" to "does not exist", which is probably the wording of the board loader's fault text; I need to check that text. I am also adding a case with the rack '...' against ODS. Full stops are tiles worth nothing, so the search should run, find no word, exit 0, and print nothing on stdout or stderr. The empty stderr also checks that a real list does not trigger the new empty-lists hint.